The comment on the connection's read-only accessors is too vague to code against. It says "free for a new batch", "the offset token last read" and "the column records", but it does not say when each answer changes or what it gives when there is nothing to report. Callers, and the tests that pin these accessors against scripted servers, need the exact meaning written down.

The header comment above dbwire, dbisavail, dbdead and the other accessors lists what they read, but loosely. It calls dbisavail "free for a new batch", though the meaning is "untouched since dbopen", which stays 1 until the first command, dbcancel or dbclrbuf call. It says unread bytes are buffered without naming the case where no results are pending. It calls the offset "the offset token last read", but it is the last OFFSET token of the current result, and -1 when there is none. The column records leave out that the datatype is as sent and that the control format comes from a CONTROL token or is NULL.

I am only rewording the comment, not changing behaviour. A test with scripted loopback peers should pin what the comment now states: a three-column ROWFMT followed by CONTROL formats and an OFFSET gives dbgetcuroffset -1 before the result and 12 after it. The control text is NULL for an empty format. dbmorerows should flip as the row is read. Whether dbisavail is implemented exactly as described still needs a look.